The disc size and free space texts are wrong for written discs. They are reckoned from the disc's lead-out, and the engine now reports a written disc's lead-out where its data ends, not at the medium's end. A closed 80-minute CD-R holding under a minute of audio shows as a tiny disc. An appendable disc's free space comes out negative or nonsense. The size should reflect what the disc holds when it is closed and the medium's capacity otherwise. Free space should be measured against the capacity.

Today FreeSectors returns leadOut minus firstWritable, or -1 when the disc is closed or the lead-out lies before firstWritable. FormatDiscSizeBytes and FormatDiscSizeTime both take leadOut as the disc's size. That was right while leadOut held the sectors the medium holds. Now the disc info struct carries a separate mediumCapacity, and for a written disc leadOut is the sector after its last track. That sector stays the right base for CDDB ids and used space, so I keep leadOut itself unchanged. For an appendable CD with a 20000-sector session and firstWritable 31400, the current code treats the lead-out as smaller than firstWritable and reports no free space at all.

I'm adding one helper, DiscSizeSectors, so both size texts agree. When firstWritable is -1 (a closed disc) it returns leadOut, since what a closed disc holds is its size. In every other case it returns mediumCapacity. A blank disc's lead-out equals its capacity anyway. FreeSectors becomes capacity minus firstWritable, still -1 for a closed disc or when the capacity lies before firstWritable. I widen the unsigned capacity to int64 before comparing. Tests should pin down both cases. The short closed audio CD should report its roughly 57 seconds. The appendable data CD should report its full capacity and capacity minus 31400 free.